Rounded buttons cannot be reached from the keyboard. Tab skips them, so in dialogs such as the list-file editor a user can't move to OK, Cancel or the paste buttons and press them with Space or Return. They should be tab stops like real buttons. They should show a focus mark when focused, and a mouse click should not take the focus.

TGraphicControl draws itself on its Canvas and has no notion of focus, so its Qt widget never takes part in the tab chain. I plan to give it an opt-in tab stop. SetTabStop switches the widget's focus policy between Qt::TabFocus and Qt::NoFocus. TabFocus and not StrongFocus, because a click must leave the focus where it was. When tab stop is turned off while the control is focused, I hand the focus to the parent widget so it does not sit on a control that can no longer have it. Focused() checks tabStop_ as well as hasFocus(). SetFocus does nothing when tabStop_ is false, and it raises and activates a visible window that is not active. WndProc invalidates on WM_SETFOCUS and WM_KILLFOCUS so that Paint can draw or drop the focus mark.

The rounded button then opts in by calling SetTabStop in its constructor. It clicks on a Return key-down, and clicks once on the release of Space. It swallows the matching WM_CHAR. On WM_KILLFOCUS it clears a half-pressed Space. It draws a DrawFocusRect mark four pixels in, and it needs a TabStop form property. Tests should pin down the tab order from an edit and the dotted frame. They should check that Space and Return click the focused button, not the default one, and that a mouse click leaves the focus with the edit.